Paths in selectable text wrap badly. A long name such as "node-v18.17.0-linux-x64" breaks at its hyphens, so a path is split across lines at points that look like real separators. This happens both in the plain selectable label and in the selectable command-line text. The fix has to keep paths whole for display. It must not change what the user gets when they copy the text (by shortcut, from the context menu, or through the X11 primary selection) or what a screen reader announces. Those must stay exactly as written, including when only part of the text is selected.

Today SelectableText passes its string straight to QLabel, and SelectablePathText calls setPlainText with the raw text. Neither does anything about hyphens. HomePath::withPathsWhole already exists. It inserts a word joiner after each hyphen of a word that holds a "/" so the line breaker keeps the name together. Its comment says it is for layout only and that what a label holds and a reader hears stays the original text. If I simply feed the laid-out string to the widgets, QLabel::selectedText and QTextEdit's copy will hand out the joiners too. A pasted path would then carry invisible U+2060 characters and no longer resolve in a shell.

What I need is a mapping from an offset in the laid-out text back to one in the written text. I'll add HomePath::writtenOffset next to withPathsWhole and have both share one walk over the characters. That way the two can't disagree about where the joiners go. A joiner's position maps to the end of its hyphen. There is one tricky case: a joiner the text already contains stays its own character, and the layout adds another one beside it. The mapping has to count that original joiner as written text.

For SelectableText I'll keep the written string in m_text. setText will show the laid-out version and override text() so callers still read what they set. selectedText() will take selectionStart, take the length of QLabel's own selection in laid-out characters, map both ends, and slice m_text. Ctrl+C, the context menu and "select all" must all go through this path rather than QLabel's built-in copy. PathText already builds its own Copy/Select All menu from Qt's translated strings. I'll move that into a shared TextMenu so both widgets offer the same words.

On X11 the primary selection is set by QLabel itself after mouse or key selection. So after the release, double-click and key events, I'll offer the mapped selection to QClipboard::Selection again. I only do that when the laid-out text differs from m_text, because otherwise the label's own selection is already correct. Dragging a selection would also carry the joiners. When joiners are present, a left press inside an existing selection without Shift should clear the selection and start a new one rather than begin a drag.

The accessible name needs care too. A screen reader would otherwise read the label's laid-out text. When the two strings differ I set the accessible name to the written text. When they are equal I clear the name so the label is read normally, which keeps plain text unchanged.

SelectablePathText is a QTextEdit-style widget, so its copy and drag both go through createMimeDataFromSelection. Overriding that with the mapped slice of m_text covers both. The accessible name there is already the written text.

The tests should pin down several things. First, for a few texts including one with no path and an empty one, every range of the laid-out text should map to the written slice equal to that range with the joiners removed. Second, the case of a joiner the text already contains should be covered. In the widget test, text() should return the written text and the accessible name should match it. Ctrl+C on a full selection should copy the exact written text. A partial selection such as "v18.17.0-linux" should come out clean through both selectedText and the menu's Copy. Plain text should be laid out unchanged and leave the accessible name empty. Finally, the command-line widget should copy without joiners.